Saving a note that holds a nested list loses the outline. When a page with a numbered list inside another numbered list is pasted in and written to RTF, only WordPad's flat paragraph-numbering form goes out. Word and LibreOffice then show every item at one level, and reading the file back flattens the outline. Nested lists should keep their levels in the saved file, so that readers which understand levels show the same outline. WordPad must still read the file as it does today. Reading it back and writing it again should give the same text. Notes with only single-level lists should be written exactly as they are now.

Today the writer puts every list paragraph into WordPad's \pn form only: style, start, prefix and suffix. It has no notion of level. The reader keys its open QTextLists on style, indent, prefix, suffix and start, so a sub-list and its parent run together or split wrongly, and nothing records which level an item sits at. A pasted HTML outline such as ol > li > ol type="a" therefore degrades. The writer also takes numberSuffix() raw, while the label code falls back to "." when no suffix property is set. The two can disagree, so I'm pulling that fallback into a shared listSuffix helper and adding a listLevel helper that reads ListLevel or derives it from indent, clamped to 0–8.

Rather than replace \pn, I'll write Word's \listtable and \listoverridetable beside it, but only when an outline actually uses more than its outermost level. That keeps flat notes byte-identical and leaves WordPad's reading alone. To do this the writer groups consecutive list paragraphs of one cell into outlines. A later list at a level already used joins the same outline only if it has the same look and starts at the same number. Otherwise it starts a new outline, which gets its own \ls. On the reading side, when \pn and \ls both appear, the \pn labels should win and \ls should only give the level; otherwise Word's numbering would override the labels we wrote. The reader's list key gains the level. An item at one level must close the open lists below it, so that "e" after "d" numbers afresh from "a", as both Qt and Word do. I'm also trimming the label before the ")" check, since a trailing space in a level text would otherwise miss it.

The edge cases are lists inside table cells, where a cell change ends the outline, and paragraphs outside any list, which end it too. A bullet list after a numbered outline needs its own list entry. Bullet \leveltext goes out as \u8226.

The test should pin down several things. The list table entries for decimal and lower-letter levels, and the override table with two lists. The \ls/\ilvl and indents on items. Restarted sub-numbering, where "b." then "a." for "e". The bullet list both as \pnlvlblt and in the list table. That a flat document writes no \ls. And a round trip that keeps the labels, gives level 1 on the nested item, and writes identical output.